Several button tests repeat the same boilerplate. Each one builds a QEnterEvent by hand and sends it to put a button into its mouse-over state, and several build a flat themed button from scratch. The tests should share these common steps so each test reads as what it checks and fixes land in one place.

The mouse-state test here builds a QEnterEvent at (3,3) for the local, window and global positions and sends it through QApplication::sendEvent to make the plain button report MouseOver. The Mac stretch test does the same for its hover part. Meanwhile FlatButton, a flat-themed opaque button, lives in a single test file, and the glyph test rebuilds the same theme setup inline. I want a shared Enter helper next to the existing Mouse helper, and FlatButton moved somewhere common. The glyph test can then use it and still set its own 80x40 geometry.

The helper has to keep the same event coordinates and still go through sendEvent. That way MouseOver, the enter/exit callbacks and the later press and release at (5,5) behave exactly as now. The shared header probably needs the QEnterEvent include and a look at what else includes it. The existing assertions stay as they are: MouseOver becomes true and the entered count increments. They pin down that behaviour is unchanged.